SaveData and AppData are always placed beside the executable. That only works when the program's own folder is writable, as in a portable copy. An installed program may sit somewhere it cannot write, so saving and the patch journal can fail. A portable copy should keep its folders beside the program. An installed one should keep them under the user's data home, and the missing-AppData notice should name whichever folder is actually used.

Today TGLW takes a programDir and hands it through FormCreate to PrepareProgramDirs. That function stores ProgramDir and builds SaveDataDir and AppDataDir by appending "SaveData" and "AppData" to it. It creates each with a one-level create_directory and ignores failures. JournalFilePath rebuilds the same SaveData path from ProgramDir on its own. So the location is baked in twice, and always relative to the executable. I could keep passing programDir and decide portable versus installed inside PrepareProgramDirs. That would bury the choice in a UI file and make it awkward for tests to inject. I would rather decide both folders once at start-up, in the platform layer, and pass them down as a pair. TGLW and CreateWindows then only forward them, and PrepareProgramDirs just records and creates what it is given.

ProgramDir then has no meaning and goes away. The journal derives from SaveDataDir directly, and the ZEDARUZ_JOURNAL override stays. A folder under a data home may lack its parents, so creation must make parents too; a one-level create would silently fail. SaveData is still created without a word. AppData still triggers the notice first, and the notice carries the real path. Tests should confirm that the portable case behaves exactly as before: one notice, no repeat, and SaveData recreated silently. They should also cover the installed case: both folders appear under the data home with their parents, and the notice names that AppData folder.